Replies from the news server are not bounded well enough. A redirect can carry the account's Authorization header to a different server, and a server can drip or stream data with no overall end. Item lists need a larger size allowance and a longer deadline than other requests. Redirects should stay on the same server, with an http-to-https upgrade allowed. Time-outs and refused redirects should end as clear errors.

Today `send` takes a plain `qint64 limit` that defaults to `defaultReplyLimit`, and the only time bound is the request's transfer timeout. Every call gets the same byte ceiling, which is too tight for a large `/items` list. Redirects are probably left to the manager's default policy, so the credentials go wherever the server points. I want to replace the byte argument with a small `Limits` struct. It holds the byte count plus an `itemList` flag that selects the session's longer deadline. That way both settings travel together, and callers don't pass a growing row of positional parameters. `NewsAPI::request` will pass the session's `listLimit` for item lists. Any other caller that passed a limit positionally still needs a look.

For redirects I'll have each one checked by hand through a declared `sameOrigin`. The host compares case-insensitively, and the port defaults to 80 or 443 by scheme. Same scheme needs the same port. The only change of scheme allowed is http to https, on the same port or from 80 to 443. A downgrade is always refused, with a `RedirectError`. Tests should cover those `sameOrigin` cases and an off-host redirect that never receives the password. They should also check that endless bodies end as too-large or time-out errors, and lying-length bodies as a closed connection.